The about box, the child-window list and the handle-tree window each carry their own copy of the same window plumbing. Each registers its class with the arrow cursor and dialog colour. Each has a static procedure that ties the window to its C++ object on creation, catches exceptions and unhooks on destruction. Each has a small lambda that creates a child control and gives it the form's font. These copies have already drifted slightly apart. I want one shared way for these forms to do this, with no visible change to how any window looks or behaves.

Right now AboutWindow has a static Proc. On WM_NCCREATE it takes the object from lpCreateParams, stores the handle in hwnd and puts the pointer in GWLP_USERDATA. On later messages it reads the pointer back and switches inside a try block; a caught exception falls through to DefWindowProcW. On WM_NCDESTROY it zeroes GWLP_USERDATA itself, deletes linkFont and clears hwnd. ShowAboutWindow fills a WNDCLASSEXW by hand with the arrow cursor (32512) and COLOR_BTNFACE + 1 and calls RegisterClassExW. The make lambda in OnCreate calls CreateWindowExW with WS_CHILD | WS_VISIBLE and sends WM_SETFONT. ChildListWindow repeats almost all of this, and TreeWindow has its own WindowProc with a slightly different shape: it returns Handle's result directly and clears GWLP_USERDATA inside Handle.

Nothing is broken. The problem is that the same code exists three times, each copy a little different in where the user-data slot is cleared and how exceptions are handled. Any new form would copy one of them. I'll move the shared parts into a header beside these forms. It gets a class-registration helper, a control-creation helper that takes the form, instance, font, extended style, class, text, style, a place and an id, and a procedure template over the window type. The template needs two members on each type: Attach(HWND) to receive the handle at WM_NCCREATE, and Handle(msg, wParam, lParam) to answer messages. TreeWindow already has Handle, so it fits with the fewest changes. Using a template rather than a common base class with virtual functions keeps these small structs as plain aggregates; AboutWindow is still built with brace initialisation in ShowAboutWindow.

For AboutWindow, Proc turns into Attach plus a Handle member. It keeps the same cases (WM_CREATE, WM_COMMAND, the hand cursor over IDC_ABOUT_LINK, the blue transparent text in WM_CTLCOLORSTATIC, RestoreTopmostAfterAbout on WM_DESTROY) but uses members directly instead of going through self. The WM_NCDESTROY case must not touch GWLP_USERDATA any more, since the shared procedure zeroes it before calling Handle. It still deletes linkFont and nulls hwnd. One trap: when Handle sets hwnd to nullptr on WM_NCDESTROY and then falls to DefWindowProcW(hwnd, …), the call gets a null handle. So I'll copy hwnd into a local at the top of Handle and pass that local to DefWindowProcW. The make lambda just forwards to the control helper and returns the HWND, because the icon picture uses it afterwards.

Exception behaviour must stay the same. Before, a throwing case ended in DefWindowProcW with the original handle. The shared procedure catches everything and calls DefWindowProcW with the handle it was given, so the result is the same, and nothing can unwind through the system dispatcher. Registering the class a second time, when the about box is opened again, still fails harmlessly, just as RegisterClassExW did before.

ChildListWindow and TreeWindow need the same treatment. ChildListWindow gets Attach and Handle, drops From, and its WM_CLOSE case still calls form.CloseBox and destroys the window. TreeWindow drops its static WindowProc, its FromHandle helper and its own SetWindowLongPtrW in the WM_NCDESTROY branch. TreeWindow stores its handle in hwnd_, so it probably needs an Attach that sets hwnd_; its header and the declaration of WindowProc still need a look. Any other form using the same pattern should probably move over too.

To test this, I'll open the about box twice in a row and check that it appears both times. I'll check that hovering the link shows the hand cursor and that the link is drawn in blue, and that OK and Escape close the box and restore topmost state on the main window. The child list should fill, accept a choice and close through the close box. Under a debug heap or handle checker, linkFont should be released exactly once and no message should arrive after WM_NCDESTROY that reaches a stale object.